The main window's keyboard handling keeps its own copy of which keys start which item command. Insert, Ctrl+Insert, F2, Delete and the +, =, - and _ characters are hard-coded in the key map, while the toolbar, the list menu and the command dispatcher each name commands by string keys. Adding or rebinding a command means editing several places, and a mistyped key string fails silently. I want each item command's keys defined once, in the same place as the rest of that command's description. The keys users press today must keep working exactly as before.

Today `MapKeyDown` is a switch over the Qt key that returns a `KeyAction` enum. It mixes window actions (Shift+F1 for the about box, F1 for help, Escape to hide) with item commands: Insert adds, Ctrl+Insert copies, F2 edits, Delete deletes. `MapTypedCharacter` returns a `QString` command key from `CommandOfCharacter`, so + and = mean raise and - and _ mean lower. When Ctrl is held and the text is not a printable character, a second switch maps Key_Plus, Key_Equal, Key_Minus and Key_Underscore back to those characters. `KeyPreview` then splits the two results between a key-down handler and a character handler. The main window translates the key-down handler through its own `OnKeyAction` and sends the character handler straight to `ExecuteCommand` as a string.

The cause is that the item commands have no single description. Key bindings, typed characters, toolbar captions and menu entries live apart, joined only by strings from the command-keys header. Now that item commands become a typed enum with a table that records each command's key, modifiers and typed characters, the key map should read from that table. It should stop knowing about Insert or F2 itself. The window actions are not item commands, so they stay local: a small table of key, modifiers and action for F1, Shift+F1 and Escape.

`mapKeyDown` will therefore return a variant of nothing, an item command, or a window action. It masks the modifiers with `desktop::CommandModifiers` as before, checks the window table first, and then asks the shared lookup for an item command matching the key and exactly those held modifiers. The exact match keeps today's behaviour: Shift+Insert and Ctrl+F2 do nothing, and plain F1 is help while Shift+F1 is the about box. `mapTypedCharacter` returns an optional item command. Alt still suppresses everything, and a single printable character still goes to the character lookup. I considered keeping the Ctrl switch over four key codes, but it duplicates what the table says. The key codes of printable ASCII are the characters themselves, so for Ctrl with a key above 0x20 and no higher than 0x7e I can pass `QChar(qtKey)` to the same lookup. Space and anything outside that range give nothing. Letters arrive as uppercase codes, and that is harmless as long as no command types a letter.

`KeyPreview` then takes one handler for item commands and one for window actions. Both the key-down path and the typed-character path feed the same command handler, so the main window can pass one lambda calling `MainCommands::execute` and drop the string dispatch. The key-down check still runs first and returns on a hit, so a key never fires twice. I am also moving these functions to lower-camel names (`mapKeyDown`, `preview`) to match the renamed main window and commands. The command-keys include is no longer needed here. Any remaining callers of the old names or string keys still need a look.

Elsewhere, the command table has to carry Insert with no modifier for add, Insert with Ctrl for copy, F2 for edit and Delete for delete. It also needs "+=" for raise and "-_" for lower, and it has to offer a key lookup alongside the character lookup.

Tests should pin every old binding: the three window keys, the four item keys, and Shift+Insert and other extra-modifier variants giving nothing. They should cover typed +, =, - and _, and that Alt blocks them. They should check Ctrl with an empty text and Key_Plus or Key_Underscore still raising or lowering, and Ctrl+Space or a key above 0x7e giving nothing. A printable non-command character must not fall through to the Ctrl path.